The command-line tool tests each define their own copy of the same status, stdout and stderr result struct. Each also has its own helper that captures a command's streams. These copies should be shared once so the tests stay consistent and new command tests don't paste them again.

Right now this check test declares a local Outcome struct holding status, out and err. Its check helper builds two ostringstreams, calls runCheck with them, and packs the status and both strings into that struct. The report and pairs tests repeat the same struct and the same stream plumbing, each around a different run function. Pairs also passes a folder argument. The duplication is the whole problem. A shared helper that takes a callable receiving the two ostreams fits all three call sites, including the extra folder argument, because the lambda captures whatever it needs. A per-command overload wouldn't fit that as neatly.

So I'll put Outcome and an outcomeOf function in a common test header under tests/tools. I'll alias testing::Outcome locally so the existing tests keep using the name Outcome unchanged. Each helper then reduces to a lambda forwarding to runCheck, runReport or runPairs. The fields keep their names, so no test body should need touching. The existing expectations on status, out and err already pin down the behaviour, so no new test is needed.